On the herb screen, adding a herb with an over-long code, name, pinyin, spec, alias, category, storeroom or function text runs the duplicate look-up first, and that look-up cannot take such a text. The add should instead be refused up front. The message should name the offending field, and that box should get the focus, as on the other reference screens.

Today BinmingFrm::addHerb checks that the required boxes are not empty and then goes straight to submitPendingEdits and isDuplicate. If the user has typed a text longer than its text column allows, the duplicate test builds a LIKE filter from it. That filter is probably more than the engine's LIKE can take, so the look-up fails rather than the user being told what is wrong. The other reference screens are getting a shared check, RowActions::textsFit. It names the first over-long box by its label and focuses it. I want addHerb to use the same check so the behaviour matches.

I'll call textsFit right after the empty checks and before submitPendingEdits and isDuplicate, returning on refusal. I'm not collecting boxes while the form is built, the way YaocaiFrm does. Instead I list the eight boxes inline. The code, name and pinyin boxes are labelled with their column names. The spec, alias, category, storeroom and function boxes get literal labels. The combo boxes are checked through their lineEdit(). A test should enter an over-long alias and confirm three things: the message names 别名, the focus lands on that box, and nothing is stored or looked up.